The engine's tests cannot check how it behaves when the disc fills up or a rename fails mid-save. No test can force a write to fail with ENOSPC or make a given rename fail with a chosen error. So error handling on these paths goes untested, and data loss or misleading messages could slip through. Tests should be able to provoke these failures on demand.

This test helper header has a ScratchFolder for temporary directories and an EngineRun that captures the exit status and console output. Neither can make the engine's I/O fail, so full-disc and failed-rename paths are never exercised. Filling a real filesystem is slow and not portable. I'd rather intercept the engine's write and rename calls while a guard object lives: an RAII FailingDisk that counts calls from its construction. Writes numbered first_failing_write through last_failing_write, counted from 1, fail with ENOSPC. The last bound defaults to 1 << 30, so in practice every later write fails. Rename number failing_rename fails with rename_error, and 0 means no failure. A static writes() reports how many write calls were made, failing ones included. Tests can then find the exact write to target. I make the guard non-copyable so two copies can't both own the hook.

The interception itself goes in the implementation file. Whatever the engine calls for write and rename probably has to be routed through a hookable point. That still needs a look. Tests should pin a few things down. One failing write must give a clear error and keep the previous file intact. Failures must stop once the guard is destroyed. A failed rename must leave the original file in place.